When a GPS receiver is pulled out, or its pty's other end closes, the serial reader does not notice. Each read just waits out its full timeout, over and over. The user sees nothing except, eventually, a no-position warning, and plugging the receiver back in does nothing until they reconnect by hand.

The loss should be detected at once and told apart from a receiver that is merely silent. The link should then close the way a disconnect does. The receiver should also be found again under its stable /dev/serial/by-id name, even if the kernel gives it a new device node.

Today `readPortChar` runs up to `kReadAttempts` waits. Each one polls the descriptor and, if it looks readable, reads one byte. On a hung-up pty the poll reports readable and the read returns nothing or fails. The code then sleeps out the rest of `kReadTimeout` so it does not spin. The current test, `VanishedDeviceIsNotSpunOn`, pins exactly that: the call takes at least `kByteTimeoutFloor`, uses under a second of CPU, and returns false. That avoided a busy loop, but it makes a dead device look identical to a silent one. Nobody above the serial layer can tell the receiver is gone, so nothing closes the link or reports the loss.

The information is already in hand at the moment of failure: the poll's `revents`, the read's result, and `errno`. I want the judgement to be a pure static function, `Serial::deviceGone(revents, readResult, readErrno)`, so it can be checked in a table without real hardware. The rows I care about are these. A byte is never "gone", even when it arrives together with `POLLHUP`; that last byte should be delivered first. A hang-up with nothing read, `EIO` after `POLLERR`, `ENODEV`, and `POLLNVAL` with `EBADF` are all gone. An empty read with no hang-up (another reader took the byte, or VTIME elapsed), `EINTR` and `EAGAIN` are not gone. For that, `waitForByte` must hand back `fds[0].revents`.

Once a loss is detected it is sticky. I'll keep a `gone_` atomic, set it in `readPortChar`, check it first thing so every later read returns false at once, and clear it in `openPort`. I am deliberately not closing the descriptor inside the read, even though `closePort` is right there. The reader thread in the controller owns the link, and closing it there goes through the same path as a disconnect. That path does the monitor line, the state reset and the later reopen, without a second thread racing on `fd_`. So the test must assert `gone()` is true while `isOpen()` is still true. It should also check that `readPortUntilChar` yields nullopt and `writePort` writes nothing. Finally it should check that the call returns in well under a second rather than after a full wait. In `AnUnsignalledWakeChangesNothing` I'll also assert `gone()` stays false, pinning that a silent receiver is not a vanished one.

Reconnecting needs a name that survives a replug. A USB adapter that was `/dev/ttyUSB0` may return as `ttyUSB1`, but its by-id link follows it. So `SerialDevice::stableName(path, byIdFolder)` should return the by-id link that resolves to the same device as `path`. If `path` is already such a link, it returns `path` itself. If the folder does not exist or the path resolves to nothing, it also returns `path` unchanged.

Taking the folder as a parameter lets the test build a temporary directory with symlinks to ptys. It also needs a decoy link to a second pty, so the match must be by the resolved device, not "any link in the folder". A second link with a non-by-id-style name pointing at the same pty makes the choice non-trivial, and the expected answer is still the by-id-style one. The directory is removed at the end.

The rest follows elsewhere. The controller's reader loop remembers the lost choice, polls for the stable name to reappear and reconnects with receiver commands. `openPort` is extended to refuse a device that another process already holds. The controller-level test replaces the pulled-receiver test on CPU and the no-data warning with one covering the disconnect message, the absence of the no-data alert, and the automatic reconnect.